When a share's history page arrives over a connection that closes before the whole body promised by its Content-Length has come, the share click does not yet refuse and report that cleanly. A cut that falls after the price table could probably even pass as a whole page. Such a page should be refused like any other page the click cannot take. The price file must stay byte for byte, the share should be told once per share, and the error log should record the request and why. Separately, a page with an old-style script inside its price table should still be read the way a browser shows it.

Today the program-level test covers a page that ends inside its price table, but that page is served whole with a matching length. The reader catches it only because the table never ends, and it reports Msg_Prices_Refused_Table_Not_Ended. Nothing covers a connection that closes early. Whether the HTTP layer hands on the partial body as an answer, or reports the cut as a plain connection failure, still needs a look. Either way the click gives no clear message of its own for it.

The gap is that the table-end check can only catch a cut that falls inside the table. If the connection drops after the last row, even one byte short of the Content-Length, the reader sees a complete table and would take the page. So the cut has to be judged where the transfer is judged, in the HTTP client. An answer that did not come whole becomes its own outcome: not Ok and not a silent service. Its body is never handed on, and its error is "Connection closed". The price update then refuses it with its own message, Msg_Prices_Refused_Cut. The log line reads "/q/hp (SYMBOL): answer refused: it did not come whole (Connection closed)". I prefer this to making the page reader stricter, because the reader cannot know what bytes are missing after the table.

For edge cases, I test a cut right after the ninth's row and one at the last byte of the page. The program test needs both, so that the late cut is shown to be refused and not taken. At the HTTP level I also want a cut at zero bytes and chunked bodies. With chunked bodies Qt 6 sometimes takes the body for whole when it sees the close first. In that case the client can only pass on the part that was sent, and the reader's table-end check is what refuses it. The refusal should be said once per share, unlike an empty page, which is a service state said once per run. Asking CONNCUT again must say nothing and leave the file unchanged.

The script case is a separate concern. An old-style script wrapped in an HTML comment, containing a document.write with a nested script tag and a string holding "</td></tr></table>", sits after the ninth's row. A browser treats all of that as script text, so the table goes on. The reader must not end the table there, and it must take the ninth's day as "2012/01/09,10.9,11.1,10.8,11,900000". The stale-prices tests elsewhere pin the same script case, plus a repeated header and a missing </table>, at the reader level.

Other things follow. The canned server needs a way to send the head of a whole answer and only part of the body, then close. The language texts need the new refusal message. The outcome name for the log needs a text, "answer cut off". The portfolio run should log the cut for each share and count it failed. The test's opening comment should list the connection-cut pages among those refused and the old-style script among what is taken.

In this test I pin several things. CONNCUT and CONNCUTLATE leave the stored file as it was and show Msg_Prices_Refused_Cut, and CONNCUT is not said again when asked once more (it sits in the re-ask loop). Each has its own log line. OLDSCRIPT is extended by exactly the ninth's row with no message.